Each new camera window in the editor builds a fresh OpenGL context and hidden surface window, and its first paint pays the driver's cost of compiling the drawing states again. Closing and reopening camera windows, for example when a map is closed and another opened, should reuse a closed window's context, reset to the state of a new one. Whatever is kept must be freed when the editor exits.

Today InitOpenGL always creates a small hidden CS_OWNDC popup, takes its DC, sets the pixel format and calls wglCreateContext. Closing the view throws all of that away, so a camera window opened next does the same work from scratch. My plan is to keep closed views' contexts in a small static list of spares, each entry holding the view's runtime class, the hidden window, DC, HGLRC and framebuffer function table. A new view of the same class takes one instead of creating its own. Only views that render off their window qualify, because on the window path the context sits on the view's own, destroyed window. A new context's state is pushed with glPushAttrib and glPushClientAttrib right after it is created and popped when it is handed back. That way the next view starts from new-context state no matter which modes, hints and selections the closed view had set. The list is capped, and any context beyond the cap is deleted right away. FreeSpareContexts empties the list, and the list's destructor also calls it.

The editor has to call FreeSpareContexts when it exits. The app test should open a four-view map, check that no spare exists while the views live, check that exactly one remains after CloseAllDocuments, and check that none remain after Quit. That pins down both the reuse and the freeing at the end.